Protecting spans before translation currently requires libphonenumber to be built in and linked, so the translator cannot be built or run without it. The phone library should be optional. When it is missing, the guarantee must still hold: nothing that looks like a phone number may be sent to a translation engine. Codes that contain a phone-shaped run of digits, such as a tracking number like "1Z999AA1012345678", must also still be protected as one piece, exactly as they are when the library is present. They must not be split into a phone fragment plus leftover pieces.

Today `isPhoneNumber` looks up the stretch in its `answers` cache. On a miss it calls `PhoneNumberUtil` directly and tries the "CN" and "US" regions, subject to the `international`, `chinese` and `american` flags. A stretch counts as a phone number only if `Parse` succeeds and `IsValidNumber` confirms it. `findPhones` then offers a `SpanKind::Phone` span covering exactly `i` to `last`. The hard dependency sits in the two includes and those calls. I want the validation to go through a small wrapper in the translate phone-numbers header. The wrapper should answer "valid", "invalid" or "no answer", the last meaning no phone module is available, and it should also report whether the module could be opened.

The important decision is what "no answer" means. Treating it as "not a phone" would let real numbers through to the engine, which breaks the rule this file exists to enforce. So an unjudged stretch counts as a phone: `value_or(true)`. The cache stores that result like any other. That is probably fine as long as module availability does not change during a run, but I still need to check how the wrapper opens the module.

Treating an unjudged stretch as a phone has a side effect. When the digit stretch is glued to letters, as in "1Z999AA1012345678", the library would normally reject it. The code finder further down, which handles letters and digits joined by single "-", "_", "/", "." or ",", would then keep the whole code. Without the library, the phone span would claim only the digits, and the code finder would later see fragments. So when `openPhoneModule()` reports no module, I widen the phone span outward over the surrounding code. That means code characters, plus a single joiner only when there is a code character on both sides of it. Widening stops at anything `finder.taken` already holds. The result is a span that covers what the code finder would have kept. I considered skipping phone detection entirely when the module is missing and letting the code finder cover digits. But phone stretches include spaces and brackets that the code finder would not join, so that would leak pieces.

`widenToTheCode` uses `isJoiner`, so that helper has to move above it. It also relies on `isCodeChar`, which presumably already exists earlier in the file and needs a check. At the edges, the joiner step must not run off index 0 or past `t.size()`. It must also not consume a joiner whose far side is already taken, so both positions are checked before stepping by two.

Tests should cover the case without the module. A plain number such as "555-123-4567" should still be protected. "1Z999AA1012345678" should come out as a single protected span. A code containing joiners should widen across single joiners but not across doubled ones. Widening must stop at a span that is already taken. With the module present, output should be unchanged from today. The build files also need to make libphonenumber optional.